Under the sanitizers, the load fuzzers spend tens of seconds on inputs whose tiny header claims a picture of up to 2^26 pixels. The fuzzers should exercise the same reader code paths while keeping every input cheap. Normal loading must keep its current limits.

The scratch-file setup in this fuzz helper runs once per process. It silences message boxes and sets DEMO_NO_MESSAGE_BOXES, then builds the input path from the pid. Every reader checks the claimed size with pictureSizeAcceptable, which accepts up to 2^26 pixels. So a 30-byte header can make a reader allocate and fill a huge buffer, and the sanitizers take tens of seconds to do that. Capping the input length would not help, because the cost comes from the size the header claims, not from the file's length.

I am making the pixel ceiling a process-wide setting that can never go above 2^26. The shared readers header is now ReaderSupport.h, so I include it here and call setPicturePixelLimit with 2^18 in the same once-only block. Clamping the setting to maxPicturePixels keeps it from ever being raised above 2^26. Oversized headers still reach the loadImageTooLarge branch, only sooner. A test should check that a size just above the lowered limit is refused after the call, and that the limit cannot be raised past 2^26.